When the controller stops a transfer partway, the operator has no way to send the program again from the first block it did not confirm; it always goes out from the top. A send starting at a chosen block is wanted. It should count the blocks before the start as done, and start the progress bar at that point in the program. It should restate what the controller needs before the first block. The confirmed-block figure should count only blocks whose text lay wholly in accepted frames, so the block it offers as the restart point is trustworthy.

Today SendProgram resets lastTransfer, sets the progress bar to 0 and runs the handshake over a FrameSource built from the whole sent store. SecondsLeft divides the bytes sent by blocksConfirmed. That only works when every confirmed block was sent in this transfer. Starting part of the way in breaks it. I want a first block threaded from RunSendCommand through SendProgram into TransferFrames, where the frame source is told to start there. The record gets a count of skipped blocks. blocksConfirmed starts at that count, and SecondsLeft estimates from the blocks confirmed beyond it. With only the skipped ones confirmed it should return -1, not divide by zero.

The restart point must come from a reliable confirmed count. A block whose lines spill into the next frame is not confirmed until that frame is accepted too. Otherwise the offered block could be one the controller only half received. So the handshake has to count blocks that lie whole in accepted frames. Counting frames and mapping them back to blocks would not do that. The resumed stream begins with "%", then blocks restating the state before the start, numbered one below it. Those restated bytes must not count as new blocks.

The handshake tests should pin this down. First, a store whose middle block carries about 290 bytes of M-code text, so it crosses a frame boundary. The count goes 1, then 3, never 2. Second, a hundred feed moves resumed at 50. The record shows 49 skipped and 49 confirmed, and Progress is 49 before anything is sent. The first frame's head is the "%" line and the two N0049 restating blocks, then N0050. Confirmation stays 49 after sending and reaches 60 once the frame is accepted. The SecondsLeft and figures text tests should cover a run that resumed partway.